The HTML report's class sheet lists every student the same way, whether or not they are on the class list. A student who only turns up through submitted work, such as someone who sent results but is not enrolled in the class, looks like a regular member of the class. The wanted outcome is that these students are visibly flagged by their name on the sheet, so the teacher can spot them. Students who are on the list stay unmarked.

In ClassSheet each row is built from journal.Students. The row gets a number cell and then a plain td holding Readable(student.Name), and the grade cells follow. The OnList field of TClassStudent is never looked at there, so an unlisted student's name renders exactly like a listed one. My plan is to open the td myself, write the name as text, and add a span with class "flag" reading " (нет в списке класса)" when the student is off the list. Reusing the existing "flag" class probably keeps the look consistent with the other flags, with no new styling. There is one edge case. If no student at all is marked OnList, there was probably no class list to compare against, and flagging every row would be noise. So I first compute whether any student is listed, and I flag only when one is.

In the test fixture Class(), Ёлкин Пётр becomes OnList false, and the comment above it now says he is not on the class list. That fits his role as the student with the lone score line. The sheet test should pin down the exact td markup for Ёлкин with the flag span. It should also assert that a listed student, Борисов Максим, gets no span after his name, so the flag cannot leak onto everyone. Other reports built from the fixture, such as the xlsx writer, may also be affected by the OnList change and still need a look.